When some printed lines contradict the computation, the open-degree check in the sphere names never reports any generator as fixed, even when the lines that remain clearly pin one down. It then returns Ok too early. Generators that the consistent lines determine should still count as fixed, even when other lines contradict the computation.

Today `linesOfOpen` calls `fixedFirst` only when `unused` is empty and `all.size()` equals `equations.size() + further.size()`. Inside `fixedFirst`, the loop also stops at once when `found.consistent` is false. So any line that `solveLines` sets aside empties `fixed`, even when the rest of the system decides a generator. With `fixed` empty, the code returns `ChainStatus::Ok` whenever there are no unread lines or the bands are used up. I am dropping both guards. `solveLines` already deals with a contradiction by setting those lines aside, so what it returns is still the answer from the lines it kept. The `all.size()` guard stays, and I am updating the comment to say that the set-aside lines are the ones that fix nothing.

The edge case to check is `undetermined(found, u)` when `found.consistent` is false. It must not report a spurious solution as determined, and that still needs a look. A test should build a degree where one line contradicts the computation and another fixes a generator named by `factors`. It should expect that generator in `fixed`, with no early Ok. A second case, where nothing is determined, should still return Ok. The `planNamesBeyond` signature change is separate from this.